The same colon-separated list parsing, which skips empty entries, is copy-pasted in several places, and the JVM-argument word splitting is a near copy of it. The copies can drift apart. Environment overrides here should parse exactly like the install-directory list does elsewhere.

This file has its own local splitList helper in the anonymous namespace. It walks the string and finds each ':'. It emits only non-empty pieces, so "a::b:" gives a and b, and when no ':' is left it takes the rest of the string, so the last piece is caught. override uses it to replace a list when the environment variable is set. The install-dir code has the same body under the name splitColons, and appendWords repeats the loop with ' ' as the separator. Three copies are a maintenance hazard.

I'll move one shared splitList(list, separator) into the common string utilities header, next to joinPath and trimRight. It takes the separator as a parameter so the blank-separated JVM words can use it too. Then I'll delete the local copy here and call splitList(*value, ':'). The behaviour has to stay the same. Empty input gives an empty list, and a variable that is set but empty still clears the list. Tests should pin "a::b:" to {a, b}, "" to {}, and a leading separator producing no empty entry. While the header is open I'll also move the duplicated DirGuard class there.